The triangle benchmark publishes its triangles only in its own 13-number packing. A script that wants to build a mesh with `newMesh` from those same triangles has to repack them first. Scripts need a global `benchMeshNumbers` that already holds each triangle in `newMesh`'s default vertex format. Then mesh drawing can be measured against the existing immediate-mode path on identical geometry.

Each triangle in `numbers` takes `kNumbersPerTriangle` (13) floats: colour r, g, b, a at offsets 0–3, then the three corners' x, y, z at offsets 4–12. `newMesh` by default wants one colour per vertex, laid out as x, y, z, r, g, b, a. That makes 7 numbers per corner and 21 per triangle. Repacking this in Lua would add table churn to the benchmark scripts and make them harder to read. So I'd build the table once in C++, next to `InstallScriptRender`, and store it with `lua_setfield` on `LUA_GLOBALSINDEX`.

I presize it with `lua_createtable(L, count * 21, 0)`. I fill it through `lua_rawseti` with a 1-based running index and walk `n` forward by `kNumbersPerTriangle`. Each corner reads its coordinates at `n[4 + 3*v + k]` and then repeats the triangle's colour from `n[0..3]`. With zero triangles the result is an empty table. A test should check the length is `count * 21`, that the first seven entries are corner 0's x, y, z followed by the triangle's r, g, b, a, and that the third corner's coordinates land at positions 15–17.